When I type a path into the file name box of the open-picture dialog, for example a subfolder followed by the start of a file name, and then press Enter, the dialog closes. A moment later a completion popup can appear anyway, and while it is up it takes every key press meant for the main window, so the program seems stuck until it is dismissed. The popup must never outlive the dialog. Also, after a map is opened by typing its path, the next open should start in that map's folder, because the next map is usually beside it.

OpenPictureDialog wraps QFileDialog. Execute runs exec(), emits Closed and reports whether the result was Accepted. The done override asks CanClose before accepting, then calls QFileDialog::done. Nothing touches the line edit named "fileNameEdit" or its completer. That completer draws on a file system model that loads directories in the background. When a typed path points into a folder that has not loaded yet, the completer waits for it and shows its popup once the folder arrives. That can happen after the dialog has closed, and the popup then sits over the main window and takes the keyboard. The other complaint has its own cause: a typed full path opens the file without changing the dialog's directory, so the reused dialog comes back in the old folder.

The fix goes in done, after QFileDialog::done: hide the completer's popup and set its widget to nullptr. With no widget, a late folder load has nowhere to show a popup. Hiding the popup alone would not be enough, since the completer could show it again after the dialog is closed, so I detach it as well. Execute then has to reattach the completer to the name edit before exec(), or the second use of the dialog would offer no completions. I add two small private helpers, NameEdit and NameCompleter, and both return nullptr when the line edit is missing, so the code never dereferences a missing child. For the folder, the accept branch calls setDirectory with QFileInfo(FileName()).absolutePath(), after CanClose allows the close and before the base done runs.

The header needs forward declarations for QLineEdit and QCompleter. The source needs includes for QCompleter, QLineEdit and QAbstractItemView, the last for popup().

The test puts two bitmaps in a folder with a space in its name, "Town Map", and runs the same dialog twice. On the second run it waits until the popup shows while typing, which proves completion still works after being detached. In both runs, after Execute returns, the popup must not show within a timeout, activePopupWidget must be null, and directory() must be the "Town Map" folder.